The app's JSON listing gives two answers that must match what extraction will do. The first is whether the archive holds a single top-level directory. The second is the suggested destination, which is the archive's folder or a folder named after the archive. Both must agree with the smart-extract naming rules, even for odd names: backslash separators, leading or repeated slashes, a file and a directory with the same name, duplicates, and an empty archive. The listing also now often leaves a symlink's target unread, and it needs to say so as null rather than as an empty string.

The listing writer decides `singleTopDir` as it streams the entries, and the comment I want on the test says it keeps only the first top it meets. Smart extraction decides the same question from the whole set of top-level items, using `top_level_items` and `single_top_dir` from engine/names/smart_extract. These are two paths to one answer, so they can drift. If they disagree, the app offers "/tmp" while extraction makes "/tmp/x", or the other way round. Rather than rewrite the writer to build the full set, I want a test that uses the naming code as the oracle. It covers {"a/x","a/y"}, {"a/x","b"}, a bare "a", "a\\b", "/a/", "a" before and after "a/", "//" with "a/", a directory with a nested entry and a sibling directory, no entries at all, "a//", a repeated "a", and "\\a\\". For each case it checks that `singleTopDir` equals the oracle, and that `suggestedDir` is "/tmp" when the answer is single and "/tmp/x" otherwise, for the path "/tmp/x.zip". Any case that fails points at the writer's streaming rule, which I still need to review against the naming code where they differ.

The second point comes from the zip reader. It now reads a symlink's target for the listing only when the link is small, stored or deflated, and not encrypted. Otherwise it leaves `target` empty. An empty target therefore means "not read", not "empty link". The JSON must render it as null, while a real target such as "../t\"x" still comes out as a string. I add an eighth entry, "unread", a Symlink with no target, and assert that its `target` is null. This sits next to the existing null-`mode`, symlink-target and `other`-kind checks, so the entry text keeps matching the JSON library.

If the writer already emits null for an empty target, no code change is needed beyond the tests. I should confirm whether it does, and confirm that the other listing consumers treat an empty target the same way.